Input still reaches widgets the user can no longer see. When the keyboard focus sits on a page that has since been switched away, or in a group box that was closed, key presses, key repeats and the mouse wheel still go to that widget. Ctrl shortcuts also fire on hidden widgets. A mouse press can land on whatever was last under the pointer, even after it was hidden. Separately, right-click context menus open exactly at the pointer and can run off the screen or get cut off by the list they pop out of. Input should reach only visible widgets, and menus should stay fully on screen.

Today `Controller` trusts `m_focusWidget` whenever it is non-null. The key-repeat loop in `update`, both the key-up and key-down paths in `onInput`, and `onMouseWheel` all dispatch straight to it. `dispatchShortcut` activates every listed widget whose shortcut matches, whatever its state. `onMouseDown` uses `m_mouseTarget`, which is only refreshed when the pointer moves, so a widget hidden under a still pointer keeps receiving the press. Nothing here asks whether the widget is actually on screen: whether its ancestors are visible and whether each parent draws its children.

I need one answer to "is this widget shown". I'll add `Widget::isShown`, which walks up to the root the same way hit testing does. It fails on a hidden widget unless that widget is only scrolled out of a list, and it fails when a parent does not draw its children. A row scrolled out of view in a list still counts as shown, because scrolling should not drop focus. With that, `Widget::setFocus` refuses hidden widgets, and `dispatchShortcut` skips them.

For the focus that already exists, I could hook every place that hides a page or closes a box. Those places are many and spread across widgets. It is simpler to check lazily at the moment of use. I'll add a private `shownFocus()` that clears the focus through `setFocusWidget(nullptr)` when the widget is no longer shown, then returns what is left. Every dispatch site calls it before using `m_focusWidget`. Going through `setFocusWidget` probably keeps any focus-change handling consistent, though that still needs a look.

In `onMouseDown` I'll call `refreshHover()` only when the mouse is not captured and the current target has become hidden. A capture in progress must keep its target. The menu part lives in `ContextMenu`. A new `popUp(x, y)` fits the menu on screen, flipping to the left or up when there is no room. Submenus get the same treatment. `onMouseUp` calls `popUp` instead of the old `setPosition` plus `show`. Menus also now draw unclipped through `pushUnclipped`, so the start of each frame in `update` must reset the renderer's clipping state rather than just switch clipping off. That is probably so a stray push cannot leak into the next frame, and it is the reason to switch to `resetClipping`. The header comment on `dispatchShortcut` needs updating as well.

Tests should pin down the following. Focus a widget on one page, switch pages, and check that keys and the wheel no longer reach it and that the focus is cleared. Check that `setFocus` on a hidden widget returns false. Check that a shortcut on a closed box's widget does nothing. Check that a press right after its target is hidden goes to the widget now under the pointer. Check that a context menu opened near the bottom-right corner lies fully inside the root, and that a menu popping out of a list row is drawn beyond the list's edge.